Building the node stars and sizing the timetable path storage is too slow on large networks. When stars are built, each arc has its mode classified again as permanent or not, and most arcs share the same few modes. When the sizing reuses a slot table of the same shape, it clears that table one cell at a time in two nested loops. The record sizing also does not yet receive the run threads. The result should be the same; it should just take less time on big graphs.

In ConstruitEtoile, the membres lambda calls EstModePermanent(m, arc.Mode) for every arc to decide whether the arc goes into the stars of both of its end nodes or is handled by the other branch. Mode is an int16_t, and only a handful of codes recur across tens of thousands of arcs, so nearly all of those calls repeat work already done. I'll memoise the answer in a vector of int8_t with 65536 entries, indexed by mode + 32768, with -1 meaning not yet looked up. The first arc with a given code does the real classification and every later one is a table read. The whole int16_t range fits, so no code can fall outside the table. TReglesModes now caches classes and permanence per code too, but building it also fills the correspondence minima. A local table is lighter, and probably that is why this routine doesn't build one. Star membership must come out exactly the same as before.

In DimensionneStockage, when pCheMin already has the right shape (N() == n, S() == 1), the code zeroes layers 0 and 1 for every i and j from 0 to n. I'll replace that with pCheMin.Efface(). I still need to confirm that Efface zeroes the same cells, both layers over 0..n, and does not free the table.

DimensionneEnregistrementsChemins now takes a third argument, FilsDesRuns(m), the run threads, and I need the new include of dijkstra_horaire.h for it. I should check that header supplies FilsDesRuns and that the other callers pass the new argument. A test should check two things: the stars are the same for a mix of permanent and timetabled arcs, and reused slots come back as all zeros.